The outside XML reader has several gaps. A UTF-16 character whose two halves straddle the edge of a 64 KiB read piece comes out as "?" instead of the character. When the device fails to read, the document is taken as one that ended early, not as a read fault with the system's cause. Ordinary feeds that other feed readers accept are refused outright: whitespace before the XML declaration, a stray "&", or a DOCTYPE declaring plain-text entities such as nbsp. The lenient mode, to be called Tolerant, should accept these within the existing bounds. SAX steps should also respect their character budget.

Today the reader decodes in pieces of PieceSize bytes, 64 KiB at a time. The lenient mode, Replacing, maps undecodable bytes to U+FFFD and reads an encoding Qt does not know as UTF-8. The scanner lets no entity declaration through, and Qt's reader runs with an entity expansion limit of zero. When a UTF-16 surrogate pair, or even a single code unit read from a pipe-like device, is split by a piece edge, the halves are decoded apart and the character turns into "?". A device read that returns -1 probably looks to the reader like running out of bytes. The document then either ends "early" or, if every byte had already arrived, counts as whole. Neither is true: the fault is the system's, and its error string should be named.

For feeds, refusing every DOCTYPE entity is too blunt. The case that forced it was an entity of 4,000 characters named 20,000 times, which grew to 822 MB. But declarations like nbsp as "&#160;" are common. I want a reading that behaves like tolerant feed readers, so I am widening the existing mode rather than adding a third one. Replacing becomes Tolerant. It keeps the replacement of undecodable bytes, passes over whitespace before the declaration, treats a "&" that starts no reference as a plain character, and accepts entities of plain text.

I don't want Qt's reader to expand entities itself, so the expansion limit stays at zero. Instead, the scanner records the declared texts, and a resolver answers Qt's undeclared-entity callback from them, falling back to the caller's resolver. That keeps every expansion subject to the scanner's bounds. MaxEntityText caps one entity's text and MaxEntities caps their number. A text or tag that would grow past MaxToken ends the reading there with a fault about being longer. Every other declaration is still refused, as in a strict reading. That covers entities naming others, markup, markup or references smuggled in through character references, parameter, outside and unparsed entities, ELEMENT, ATTLIST, NOTATION, and "&#0;". For the leading whitespace, I overwrite the declaration with spaces but keep its line breaks, so every line and column stays where it was.

The edge cases need exact tests. The emoji should sit at every byte offset from 65532 to 65538, in both UTF-16LE and UTF-16BE. The odd offsets come from a device whose first read stops one byte short of the edge, splitting a code unit. The check should cover bytes and a device, in both the pull and SAX forms, and compare against what Qt's reader gives for the decoded string. For read failures, a 240,009-byte document failing at 0, 65536, 131072 and 240009 bytes must keep 0, 1638, 3276 and 6000 element texts. It must end with "Could not read the document: Input/output error", and the SAX form must make no end call. I need a small sequential, unbuffered QIODevice for this that limits its first read and then fails.

The tolerant cases should also check that the strict reading still refuses each document, including the one with leading whitespace. The bound rows should sit just at and just past each limit. There should also be a test that step(maxTokens, maxCharacters) stops at the token where its character budget is spent. A budget of zero should still advance exactly one token per step: 3003 steps for the 1,000-element document. With a budget of 10,000, it should take about 200 steps for a million characters of text, probably because each one counts both when read and when delivered.

The existing undecodable-bytes test has to switch to the new name. The network-feed tests also change meaning: the old test that treated any declared entity as a broken feed becomes one about entities being bounded. There, 1,000 characters named 20,000 times yields the item up to the bound, while a 4,000-character entity yields nothing.